When the gradix box's rect has an absurd width or height (huge values such as 1e308, infinity, NaN, or a negative size), painting converts it straight to a whole-pixel long. That conversion misbehaves. Painting should clamp such sizes to sane pixel counts rather than overflow.

Right now gradix_paint reads the view rect from jbox_get_rect_for_view and casts rect.width and rect.height directly to long. In C that conversion is undefined when the double is out of range, which covers 1e308, infinity and NaN. A negative size is also wrong as a pixel count. Whatever the box geometry holds, the paint path should get a bounded, non-negative width and height.

I'll mirror the specgram fix. A value passes only if it is at least 0.0, which also sends NaN to 0 because the comparison is false. Passing values are capped with fmin at 1e6 before the cast. I'm clamping rather than skipping the paint so the rest of gradix_paint still gets a usable number. Repeating the expression inline with a short comment is enough here. rect.width and rect.height still go unclamped to jbox_start_layer, which probably deserves a look. A test should check that NaN and negative sizes give 0, that 1e308 and infinity give 1e6, and that normal sizes truncate as before.